The "broken section" row passes a byte count to QByteArray that is larger than its string literal. The test therefore reads past the end of the literal and feeds the parser whatever bytes follow. The row should cover exactly the intended bytes, embedded nul included, so the test is well defined.

Today the "broken section" row builds its QByteArray from a string literal and a hard-coded length of 32. The literal contains an embedded nul after the \xff byte, which is why a length is given at all: the plain const char* constructor would stop at that nul. But the literal's real size, terminator included, is less than 32. The constructor therefore copies memory beyond the array. That is undefined behaviour, and the input the parser receives depends on whatever lies next to the literal.

I will give the literal a name as a static constexpr char array and take the length from sizeof minus one. That keeps the embedded nul and drops only the terminating one, and the length follows the text if someone edits it later. Counting the bytes by hand and fixing the number would silently go wrong again on the next edit. The row's expectation stays true, and the other rows keep their current values. With the change, the test pins down that this malformed input, embedded nul and unterminated bracket included, is handled on known bytes only.